Converting a TSD file to SDF asks the user twice whether values beyond the 16-bit range should become missing when such a value sits in the last burst. The count of whole bursts made before the header dialog reads that burst's values, and the copy reads them again. The question should come once, during the copy, and that answer should apply to the conversion.

Before the header dialog, the converter counts the source's whole bursts so that a cut source is refused up front. Today that count works by reading the last burst as data. Reading values means parsing them, and parsing a value outside the 16-bit range raises the Yes/No question about turning such values into missing ones. The copy later reads the same burst and asks again. The count only needs to know whether the lines of each burst are all there. So I want it to look for line ends, meaning an LF or a lone CR as elsewhere, and read no value at all. That also makes it cheaper than parsing a whole burst. I will add a benchmark comparing the line-end count with the old last-burst read, each as a share of the whole conversion. Simply remembering the first answer inside the count would also avoid a second question, but then the question would be asked before the header dialog, which is the wrong moment. It would also still parse a burst for nothing.

The test builds an SDF with two bursts, converts it to TSD, and puts 99999 in the first field after "No.2". It then removes the SDF and converts the TSD back with a prompter that answers yes. It should pin down four things: exactly one Yes/No message is shown; the result has Iteration 2; in burst 1, DataInt[0][0] is ErrCode; and DataInt[1][0] still equals Raw(1, 1, 0), so the answer does not spill onto other values. The existing test for a TSD source cut inside a burst must keep passing with the new count.